Copying a file through the file helpers reads the entire source into memory before writing it out, so a very large file can exhaust memory. Copying should stream instead. The existing target should be replaced only once the copy has fully and correctly been written. A folder sitting at either the source or the target path should give a clear failure rather than a confusing one.

Right now copyFileReplacing opens the source, calls readAll, checks for a read error, and then passes the whole QByteArray to saveWholeFile. Memory use therefore grows with the file's size. It also opens a directory path as the source without any special check, so the error that comes out is probably not a meaningful one. A folder at the target path is not checked either. Letting saveWholeFile keep doing the work would keep the all-in-memory design, so I'm copying in fixed 1 MiB blocks (1 << 20) into a QSaveFile. That keeps the replace-only-on-success behaviour, because QSaveFile writes to a temporary file and only commits at the end. I'm also checking each path with QFileInfo::isDir before opening it. A folder at the target gets the reason "a folder is in the way".

For each failure I read the error string before calling cancelWriting, so the reason isn't lost, and then call fail. I'm mirroring what saveWholeFile does: an explicit flush whose failure cancels the write, and then a checked commit. A zero-length read ends the loop, which means an empty source still commits an empty target. Tests should cover a copy larger than one block arriving byte-for-byte, an empty file, and a folder at either path failing. They should also confirm that the old target is left untouched when the copy fails partway through.